The MARC definition readers each carry their own copy of opening a table file, classifying each record, and reporting a bad file as a configuration problem plus a log line. These copies should share one common control-file behaviour, so that the readers report problems and detect end of file consistently.

Today the MARC definition file module defines its own OwnedTblFile closer and a MarcRecordRead enum with Record, End and Faulty. ReadMarcDefinitionRecord works out end of file itself from an empty token list plus feof. On a faulty record it calls noteConfigProblem and logs "Error in file <name>". The element and generic readers repeat that note-and-log pair in their own helpers, and they open files with TblOpen directly. I want all of this in a common control-file header. Readers then open through OpenControlFile, classify records with ReadControlRecord, and report through ReportControlFileProblem. ReadMarcDefinitionRecord becomes a thin wrapper: on Faulty it clears the record and reports the file error.

The MARC reader here only changes the enum name it compares against. It still skips non-Record reads and stops at End. The same edit is needed in the second MARC reader and in every other caller of MarcRecordRead. The includes of operations_log that are no longer needed should be dropped. OwnedTblFile probably now comes from the common header. A test should check three things. A malformed record is reported once and skipped. The loop ends at true end of file. The fallback to the bare file name in the current directory still works.